The test for a blocked C_WaitForSlotEvent during cFinalize only sleeps briefly and hopes the waiter has entered. Because of that it accepts either outcome and cannot tell whether cFinalize really ends a wait that is in progress. The test module needs a way to report that a blocking wait has begun, so the test can be deterministic and strict.

In the test module, WaitForSlotEvent handles a blocking call on slot 0xB10C by incrementing g_calls and spinning until g_initialized goes false, then returns CKR_CRYPTOKI_NOT_INITIALIZED. Nothing outside can see that the call has reached the loop. The test therefore sleeps 20 ms and also accepts CKR_BRIDGE_MODULE_MISSING, which covers the case where the waiter never got in. That leaves the important path, a waiter already inside the module, unproven. I'll add an atomic g_waiting that is set just before the loop and cleared after it, and expose it through OrnP11TestWaiting(), next to OrnP11TestHolding().

I prefer a flag over a longer sleep because a sleep stays timing-dependent. The flag mirrors the existing g_holding pattern, so the test can resolve it with Hook and poll it with Eventually. The test then has to wait for the flag and run FinalizeModule on a separate thread, so that a hang turns into a reported failure instead of a stuck run. It should expect exactly CKR_OK from cFinalize, CKR_CRYPTOKI_NOT_INITIALIZED from the waiter, and a null function list afterwards.